The screenshot program now takes its shots too early. The scan panel finds the scanner on a worker thread, and a scan command returns as soon as the scan starts. The shots can catch the panel before the scanner is picked or the pages are in. Each shot should wait for that state so the pictures match what a user sees.

The program clicks through the scan view and shoots each state. It calls ShowScanProfile and SelectScanner, waits kSettleMs, then shoots the panel. Later it clicks btnScanNewDoc, waits, shoots "scanned" and checks PageCount against 10. All of this assumed blocking calls. Now the scanner search runs off the window thread, and IsFindingScanner tells me while it is going on. The scan command also returns once the scan has started and signals ScanCommandEnded when it is over. A fixed kSettleMs wait could race either of these.

After ShowScanProfile and again after SelectScanner, I spin processEvents with a 10 ms slice while IsFindingScanner is true. For the scan, I connect a local QEventLoop to ScanCommandEnded before the click and enter it only if IsScanning is still true afterwards. That covers a scan that never starts or ends at once, which would otherwise hang. The mid-scan "scanning" shot timer keeps firing inside that loop. The other test programs get the same treatment, and this program still checks for 10 pages.